Go-to-definition has to be answered while the next compile is still running. Today it works from a text scan of the current lines, which can disagree with what the compile will later see: macros, includes and preambles are not taken into account. When the user has edited a file but the compile has not caught up, the answer should match what that compile will find. The request should wait only when a compile could see more than the edited targets, such as a changed header or a changed include line. Otherwise editing and jumping to a definition give wrong or late answers.

Today the target-trees class parses each target in order, each one given the macros of the trees before it. On update it keeps a tree whose text and given macros are unchanged. It holds the kept trees by path, the order of the last update, and per-tree modules made on demand. None of this can be reached from another thread, and the only way to get a tree is a full update on the main thread. So the definition snapshot falls back on scanning raw lines: identifier characters, include lines, attributes and comments. That scan cannot follow macros or preambles, and it disagrees with the compile whenever a target has unsaved edits.

I want the snapshot to answer as the next compile would. Targets whose newest text differs are parsed again, exactly as update would parse them, and the lookup runs over those fresh trees together with the kept ones. For that, the trees class has to expose the last update's trees in order, as a shared pointer to an immutable vector, so a snapshot can hold them while the main thread moves on. It also needs a way back from a slang SyntaxTree to its TargetTree, and an index by resolved file path. I'll keep these as maps in the class, filled on each update and cleared with it.

Parsing anew needs a static reparse that takes an old TargetTree, a previous tree and the new text. It uses only what those hold: their generation's source manager, settings and given count, and the preamble buffer. So the preamble must be stored on TargetTree, with an empty buffer meaning no directives, which matches parse_text skipping a buffer whose id is zero. Reparse runs off the main thread, so the generation's edition counter can no longer be a plain field bumped during update. It probably moves to a shared counter, and the bytes reparse enters go into an atomic, since they never belong to a kept tree. The source manager already accepts texts from several threads, and the pieces reparse reads never change after parsing, so that part is sound.

Go-to-definition also needs the constructs index of each tree. Building it is not free, and several requests on different threads may ask for the same tree. I'll make it lazy on TargetTree behind a once_flag, with the result held as a shared pointer to a const index. That is simpler than a lock in the trees class, and it lives exactly as long as the tree.

The hard part is knowing when reparsing the edited targets is enough. A would_read_alike check answers whether each edited file, as the editor now holds it, would be read the same as in the last update, whatever happens to other files. A private reads_alike covers a file that is no tree's own text, such as a header. It compares against what the trees read, or, for a file they never read, whether the editor's text changes anything. When this fails, the snapshot waits for the compile. Edge cases: calls before the first update, where current is null and target_of finds nothing; a pointer to a tree from an older update, which must not resolve; and a reparsed target that leaves different macros, which the snapshot must still treat as needing the compile.

Tests should pin down that a reparse of an edited target gives the same constructs as a real update with that text. The laziness of the constructs index should hold when many threads ask at once. would_read_alike should turn false when an unsaved header or a newly included file differs, and target_of should return null for foreign trees.